The screenshot tool can draw many of the application's windows, in English and, where the language module is present, in Japanese. It still cannot draw the Parameter Report or the Device Information monitor. The manual needs pictures of the report on its own, the report after a comparison with a golden file, and the monitor in the middle of a run with a few minutes of trend. Each is wanted in both languages, under stable names so the documentation build can ask for them. The data should look like a real meter, not an empty default.

This file keeps the table that `ShotWindows` returns: a name and a factory for each window, such as "alarm-table", "language" and "language-ja". Each factory builds a widget already set up for its picture. Nothing in the table covers `CCompareDialog` or `CDeviceInformationDialog`, so I need factories for both. I also need a way to get their Japanese pictures without writing every factory twice.

For the report, I want a believable working image. `SampleWorking` resets a `CRegisterImage` for model 15 and sets two values a technician would plausibly touch: the decimal point word at 10 and the scaling span long at 8. "report" passes that image straight to `CCompareDialog`. "report-compared" calls `CompareWith` with a golden copy that differs in those same two registers, under the name "golden.cfg". That way the picture shows exactly two marked differences, not a wall of them.

The monitor takes more setup. I build it on an RS-485 link from `SampleLink(kModeRs485)`, which the other comm pictures probably use too. I call `ShowPoll` twice with empty measurands, because the second poll is what lights the lamp. Then I clear the value table and fill column 1 from an array sized `kValueRows`. It holds a tag, readings, peak and valley, a status, the model name from `CDeviceType::FromCode(15)`, a serial number and two version strings. For the trend I add 3001 points at 0.1 s steps, which is five minutes. Each point is a 60-second sine around 42 with a small faster ripple, drawn against the 48.90 and 35.02 limits. Last, I resize the dialog to its size hint so the picture does not depend on any earlier size. The sine needs `<cmath>`. On some toolchains `M_PI` may also need a define, which is worth checking on the Windows build.

For Japanese I could copy the `Language(index)` pattern and give every factory a language argument. Instead I wrap the factory: `Japanese(make)` returns a lambda that calls `LoadLanguage(1)` and returns nullptr when the module is missing, and otherwise builds the widget. The check must run when the picture is taken, not when the static table is built. Otherwise the language would switch during table setup and every later picture would come out in Japanese. Returning nullptr matches what the comment says the Language Setting picture does when the module is missing. Whether `LoadLanguage` switches back to English afterwards, or the runner does, still needs a look, because the table puts the English and Japanese entries side by side.

The `app/AppSettings.h` include looks unused here, probably because the settings type now comes in through another header. I will drop it and let the build confirm that.

To test this, the shot runner should produce a non-null widget for "report", "report-compared" and "monitor". The Japanese names should produce either a widget or nullptr, never a crash, when the module is absent. The main-window test already checks that the report lists 163 rows for model 15. The new pictures rely on the same dialog, and a check that the compared report marks exactly the two changed registers would protect what the picture is meant to show.